The path benchmarks comparing our file-spec type with std::filesystem::path report only throughput. Much of the speed difference in operations like join or wide-string rendering comes from heap allocations, and today there is no way to see how many each operation makes. Each benchmark should also report the allocations per operation, counted with the test suite's existing allocation counter, so both peers can be compared on that axis too. The wide-string comparison is also uneven: our side copies the value before rendering and the std side does not, so the two sides do not measure the same work.

Right now the benchmark file times join, the value operations and wide-string rendering over every path under /usr/include, and reports only items per second. The header comment names benchmarks "<operation>/<peer>", but the functions are named like join_brackwell and w_str_filesystem, so the comment is wrong and should say an underscore. There is also a generic perPath helper. It probably has no callers left, since join and onValues each run their own loops, but I should check that before I take it out.

To get allocation counts I want to reuse the counter the test suite already has. I will include its support header and read bqtest::totalAllocations before and after a pass. I will not count inside the timed loop, because the counter adds work to each allocation and would skew the timings. I will do one more untimed pass after the loop instead. A small helper, countAllocations, takes the number of calls and a callable that runs one operation by index. It divides the change in the counter by that number and stores the result in st.counters as allocs_per_op. join_brackwell and join_filesystem each pass in their own single join. onValues passes op(values[i]), so every value-based benchmark gets the counter without further edits. The division is by count, and names and values are never empty because they come from the scanned paths, so I will not add a guard for zero. The extra pass also needs the operation results kept with DoNotOptimize, the same way the timed loop does it, so the compiler cannot drop the work that allocates.

Once allocations are visible, the unevenness in w_str shows up plainly. The brackwell lambda copies the value before calling w_str. It has to, because w_str caches its result, so rendering the same stored value again would allocate nothing and measure nothing. The filesystem lambda calls wstring directly on the stored path. To compare the same work, the filesystem side should copy the path too. Then each side measures a copy plus one rendering. The repeated-rendering benchmarks stay as they are, because there the caching is the point.

A benchmark is not a test, so there is nothing to assert here. What I check by hand is that allocs_per_op shows up on every benchmark, and that the w_str numbers now include a copy on both sides. That should make the comparison with the separator-scan work going on alongside this easier to read.